A server message that announces a large length makes the client allocate the whole announced size before any of the payload has arrived. The buffer should instead grow with the bytes actually received. Running out of memory partway through a message should end the receive with a clear diagnostic.

Today, once the frame reader knows the length in Took(), it reserves the announced length rounded up to a multiple of four and resizes the payload to that length in one go. A large or bogus length therefore costs the full allocation, or an immediate NO_MEMORY, before any bytes arrive. I want allocation to follow receipt. Took() will size the payload to at most the first piece (64 KiB), or to the length if that is smaller. Room() will then grow the buffer when got_ plus the offered room exceeds its size. It takes the larger of that need and double the current size, capped at length_, so copying stays amortised. Discard mode keeps using the scratch buffer and is unaffected.

Growth now happens in Room(), so an allocation failure surfaces there. I will have it set room to 0 and return null, and the class comment must state that contract and the growth behaviour. Receive() has to tell that null apart from an ordinary zero room. It should do this when the length is known and the message is still incomplete, and report out of memory instead of looping. A test should send a payload larger than the first piece and check that it arrives intact through several growth steps.